The wholesale counter's credit-limit check is unreliable at the limit. A sale that brings the customer's outstanding exactly up to their credit limit, such as 38732.98 plus 887.16 against 39620.14, can be treated as exceeding it, and the clerk is asked for an Admin Override that isn't needed. The check should add outstanding and bill to the exact paisa. The bill should count as the invoice footer shows it, so a half paisa rounds up. When a sale really does go over, the message should state the exact amount it exceeds the limit by.

The existing creditQuestion test calls creditLimitExceededMessage(45000, 6000, 50000) and expects a message saying the sale exceeds the ₹50000.00 limit by ₹1000.00. Whole rupees like these never show the problem. The check probably adds outstanding and total payable as doubles and compares the sum with the limit. Paisa amounts such as 0.1 and 0.2, or 887.16, have no exact binary form, so the sum can land a hair above a limit it equals in decimal. That makes the check report an overage on a sale that sits exactly at the limit.

I could compare with a small tolerance, but then I would have to pick a threshold, and it still would not match what the footer shows. A bill of 41.305 appears as 41.31. A double nearest to 41.305 probably sits just below it, so rounding it would give 41.30 and hide a real paisa over. Exact decimal amounts avoid both problems. Other parts of the code are already moving ledger summaries, timeline items and customer opening balances onto ExactAmount. So exceedsCreditLimit and creditLimitExceededMessage should take ExactAmount. The bill should be rounded half up to two decimals before it is added to the outstanding.

The cases I want to pin down are these. A paisa short of the limit, landing exactly on it, is within the limit. 0.1 plus 0.2 against 0.3 is within the limit. 38732.98 plus 887.16 against 39620.14 is within the limit. A sale a paisa over is exceeded by 0.01. 99958.69 plus 41.305 against 99999.99 is also exceeded by 0.01, because the bill counts as 41.31. The test should be data-driven over outstanding, total payable and limit as ExactAmount. An empty expected string means within the limit. For rows that do exceed, the test should check that the message contains " by ₹" followed by the expected figure and a full stop. On failure it should print the whole message.

Every caller of the two functions has to pass exact amounts. The creditQuestion test passes integer literals, so it still works only if ExactAmount converts from integers. That needs a look. Using ExactAmount as a QTest column probably needs it registered as a metatype, and the test will want the exact() helper from the shared test support.